The track file's interface exposes a separate query for whether the file holds a whole row. That matters only to how closing decides to remove an empty file. Keep that rule documented on close alone, and make the saver's comment state clearly when the removal happens.

Today the class offers holdsRows(), which returns rowsHeld. Its comment explains that a file whose header and first row failed holds nothing of value. The comment on close() then says a file holding no row is removed, so a disk that stays full leaves no trail of empty files. The rule is split across two places, and the public accessor invites callers to make the same decision that close() already makes. I want to drop the accessor and move its explanation, "no whole row" and the header-and-first-row failure, into close()'s comment. The rowsHeld member itself probably stays, because close() still needs it. Before removing the accessor I need to search the project for any remaining callers of holdsRows(). Any I find should rely on close()'s return value and reason instead.

In TrackSaver::write the comment has two sentences that read as two separate steps. I'll merge them into one. It should say that a file the first row did not reach is removed when it is closed, before the failure is reported, so the folder already matches what the message describes. The code there keeps the path before close() and passes removeReason. That order already fits the new wording, so only the comment changes. This removes an API without changing behaviour, so a build is the real check. An existing test should still confirm two things. First, a write that fails on the first row leaves no file behind. Second, a file holding at least one whole row survives close().